When a command's JSON output is large, close to a megabyte, the runner spends about as much time copying it as it does checking it. Past 64 KiB the capture moves into a large block, and then the payload is copied out of that block again. Output of this size should reach the reply without being copied again, and each call should not fault in fresh memory for it. Small outputs, output too big for a reply, and truncation should behave as before.

Today capBuffer keeps the first kSmallCaptureBytes (64 KiB) in the string small_. Once a write would go past that, and the limit fits kLargeBlockBytes, it takes a LargeBlock from the pool and memcpys into it. Runner::Run then validates with json::Compact::From(out_text), which copies the value out of the capture because the block goes back to the pool. A reply frame holds at most 1 MiB, so output between 64 KiB and 1 MiB is the case that matters. It gets copied into the block, then copied again into the payload. I don't want to raise the threshold and otherwise leave things alone, because a string that keeps doubling copies itself and faults in new pages on every call. Instead I'll add a second threshold, kHeapCaptureBytes at 1 MiB. Between 64 KiB and that, the string reserves the full 1 MiB in one step; I expect malloc's arenas to keep such a buffer resident between calls. Only past 1 MiB, when the limit fits, does the capture move to a block.

On the output side I'll add Take(), which moves the string out without a copy, or copies when the bytes sit in a block. It leaves size_ at zero and truncated_ as it was. I'll also add InBlock(). Run keeps the copying path for output in a block. Otherwise it records the offset of the trimmed text, takes the buffer, and hands it to Compact::FromBuffer. The fallback outputRecord must use the view into the taken string, because after Take the view into the capture is no longer valid. Tests should cover these cases: output just over 64 KiB stays in the string, output over 1 MiB goes to a block, Take leaves the buffer empty with the truncated flag kept, and leading whitespace is trimmed correctly in the buffer that is handed over.